The picture-list normalisation finds AVI clip lengths through a process-wide counter that the video layer has to install at start-up. Until that happens, the clip lengths are silently left alone. Tests have to install the counter and then clear it again. The caller that refreshes the list should pass in its own clip frame counter explicitly, or pass nothing when clip lengths must stay as they are.

At present `NormalizeProjectObjects` copies a global `AviFrameCounter` (a `std::function`) out of a mutex-guarded slot set through `SetAviFrameCounter`. For each non-colour-fade AVI entry it calls that counter on the resolved path and sets `showPicture` to count - 1 when count is at least 1. Whether step 5 runs therefore depends on hidden start-up state. The video test has to call `InstallVideoSeams` and go through `GetAviFrameCounter`. The normalise test must remember to reset the counter to nullptr.

I will replace the slot with a small interface, `IClipFrameCounter`, that has one method returning the frame count, negative on failure. `NormalizeProjectObjects` takes it as a nullable pointer. Null skips the clip step, so the audio fading and mix-option behaviour stays as it is. I prefer an interface to simply passing the `std::function` as a parameter because the video layer's `CAVIFrameReader` can implement it directly. That lets the picture list own one reader (`m_clips`) and hand it over on refresh; the list refresh probably needs updating to pass it. The mutex, the `<mutex>` and `<functional>` includes, and the setter and getter all go away. The tests should pin down four things: a fake counter is asked only about AVI entries; a negative answer leaves `showPicture` untouched; null leaves a changed clip length in place; and a real reader gives 12 frames, so `showPicture` becomes 11.